Generated company books cannot issue tax invoices. Their administrator's id is "ADM", only three characters, yet every invoice number ends with the issuing user's four-character id. The own company's profile also carries no business number, and the invoice needs one to find its parties. Generated books should behave like real ones here.

Today the header says GenerateCompany creates the book with admin "ADM"/"admin". The generator hard-codes that id as kUser, and the benchmark passes the same literals when it calls CreateCompanyDatabase, sets gUserCode and types into the login box. A tax invoice number ends with the issuing user's id, and every administrator's id has four characters, so "ADM" makes a number of the wrong shape. I want one four-character id, "ADMN", plus the password, declared once in this header as inline constants so the generator, the bench and the tests cannot drift apart again. Repeating a new literal in each place would just reproduce the problem.

Because the rows the generator writes change, kGeneratorVersion has to rise so that kept books are made again. The own company's CT row also needs a business number in the stored form FormatRegNo produces, with a valid check digit. Probably customers need numbers too, and the own company's must not collide with any of them. A test should check that a generated book's user id has four characters and that every business number it writes is distinct.